Reading a clipboard format today always stops at the first zero byte. That makes binary formats impossible to read in full, since anything after an embedded zero is silently lost. Callers need a way to get a format's entire content, zero bytes included, while plain text reads keep stopping at the first zero.

Right now the interface's only read is the pure virtual `GetText`. Both `KoMemClipboard` and the Qt clipboard cut the stored bytes at the first `'\0'` inside their own implementations. So the truncation lives in every backend, and no caller can reach the raw bytes. I could add a second virtual next to `GetText`, but then each backend would have to carry the cutting logic twice. Instead I make the backends deliver the whole content through a new pure virtual `GetBytes`. `GetText` becomes a non-virtual method on the port that calls `GetBytes` and cuts the result. The rule then lives in one place, and future backends only implement the raw read.

When there is no zero byte, `find` returns npos, so resizing to `min(size, find)` keeps the whole string. A missing format still comes back as nullopt from both calls. The Qt header and source need the rename too, with its `substr` dropped. Tests should check that `GetText` still stops at the zero and that `GetBytes` returns every byte, on both the memory and the Qt clipboards.